In the Morris case of IndicesOf, the statement that builds the trajectory subset has its second argument pushed far right to line up under the opening parenthesis, so the line runs too long. It should wrap to the project's usual indentation to read consistently and stay within the line-length limit, with no change in behaviour.

In IndicesOf, the Morris branch copies the first `blocks` trajectories out of d.trajectories into a local vector of vectors of MorrisStep. It then passes that copy to MorrisIndices along with d.k, part and boot. The constructor call puts its first iterator on the opening line and aligns the second under it, which pushes the line well past a sensible width. The fix is a pure reformat. I break right after the opening parenthesis and put both iterator arguments together on one continuation line with normal indentation. This is the style a formatter such as clang-format would likely produce, and it keeps later reformatting from churning the line.

I am leaving the logic alone. The range is still begin() to begin() plus blocks cast to ptrdiff_t, so the values passed to MorrisIndices stay identical. No test needs to change. The existing tests only need to build and pass as they do now.